When the browser styles an element, its default style hook can see only the element's tag. It cannot tell whether an `a` or `area` is a real link with an `href` or just an anchor. Because of this, the browser cannot give links their own default look, such as colour or underline. The element info the hook queries should say whether the element is a link.

Today `ApplyElementStyles` walks every element and calls `host->ElementStyle(IdOf(el), el->get_tagName())`, so the host learns only the id and the tag. On the app side, `TOutlineItem_GetHTMLElementInfoX` answers the style proc with the element number from the tag alone. A plain `a name=` anchor and an `a href=` link therefore look identical to it. I want the link flag to reach the host. `THTML_ELEMENT_INFO_LINK` can then be OR-ed into the info value. I could pass the element itself and let the host inspect attributes, but `PageHost` deliberately deals in ids and tags, not litehtml elements.

So I'll add a `bool link` parameter to `PageHost::ElementStyle`, computed once in the page code. The same "a or area with an href" test is already written out in `Click` and `ActOnClick`. Each of several files also keeps its own copy of `IsTag`. I'll move both into a shared `element_kinds.h`, with `IsLink`, and drop the duplicates so styling and clicking agree on what a link is. The default implementation and the test `RecordingHost` take the new parameter. `LoadedPage` stores it in `Styling`. A test should check that `a` with an `href` reports the link bit, and that `a` without an `href`, and any other tag, do not.